The benchmark's idle-cost test measures 256 started but idle streams only while a video codec maker is installed. It cannot show what idle streams cost when no codec can be created, as with the module's own factory before any back end serves. Streams stuck without a codec may keep waking and burning CPU. The benchmark should measure both cases and label each result.

Today IdleCost starts the requested number of streams, sleeps for the given seconds, and prints the process CPU time as a percentage of one core. It runs once in main, after the throughput and delay tests, with whatever codec maker is installed. So the no-codec path is never measured. In DecAFrame, a stream without m_pCodec currently snoozes 20 ms and returns VD_ERR_NOT_YET. With 256 streams that could add up to a visible polling cost. The planned fix makes the stream block on m_wake when nothing has been fed (VD_ERR_EMPTY), and I need a number that shows the difference.

I add a label argument to IdleCost and print it in the result line. I call IdleCost twice: first with the current maker, then after SetVideoCodecMaker({}) restores the module's default factory. That factory probably cannot create a codec yet. The reset has to come after the first run so the labels stay true. It also needs to come before VXVD_Cleanup. The second figure should be near zero once streams wait instead of polling. I keep 256 streams and 5 seconds for both runs so the two figures are comparable.